Installing or enabling a package fails with "package refused" when the package file on disk is stored with a different case in its name than the path we look up, for example a kept package looked for under the word of its kind. The file was already found, so opening it should work however its name is cased, and the install should go ahead.

Right now InstallPackagePresent turns run.path into a POSIX path with colonToPosix and passes that string straight to openRegularFile. The earlier lookup that decides the package is present probably matches names without regard to case. The open does not, so on a case-sensitive file system it fails whenever the stored name's case differs from the spelling we built. One example is a kept package looked for under the word of its kind. The user then gets kPackageRefused followed by kNotInstalled or kNotEnabled, even though the file is there. I resolve the path to the spelling actually stored on disk before opening it, using a helper from FileRef.h, rather than lowercasing or trying variants here, so every caller gets the same answer.

Elsewhere, package-type detection in the CLI now takes the extension with its dot through getPackageTypeOfFileName, probably so kind matching is also case-insensitive. A test should cover a package stored as ".KXP" or with mixed case being opened and installed, and a truly missing file still producing the refusal message.